Every record in an inverted index's lists stores the full compact code, and that includes 8 leading bytes (version, bits, dim, fingerprint) that are identical for every entry of the index. This wastes space per record. The lists should drop those shared bytes. The compact scan kernels still have to read the packed codes correctly. Existing files that hold whole records must keep loading.

Today the scan kernels take a `records` pointer. The `stride` comment says each record's packed codes begin 16 bytes in, so the kernels locate the codes by adding a fixed offset to the record start. Once a listed record leaves out its code's first 8 bytes, that offset is wrong. The packed codes then begin at `packed - skip`. I could give the kernels a second offset parameter. It is simpler to have callers pass a pointer straight to the first record's packed codes and define `stride` as the distance from one record's codes to the next's. The kernels then need no knowledge of the record layout, and the other fields, such as the bounds and the l2 norm, just sit around the codes.

I am changing the comments and parameter names for `compact_approx_scan` and `compact_approx_scan_many` to match. The kernel bodies that add 16 internally must stop doing that, and every call site has to pass `records + family.packed_at()` instead of the raw records; I still need to look through them all. The slack padding probably still covers the over-reads, because the codes pointer only moves forward, but I should check that against the arena end. Tests should run both a whole form and a listed form and compare the scores against a scalar reference. They should also load an old whole-record IVF file and confirm it converts.